Two screen-level skin tests each build the same on-screen scene inline. Each one makes a borderless form in the screen's bottom-left corner, with a back panel answering as "PANEL" and a child control panel answering as "BUTTON", both painting their own windows, and then shows the form. The duplicated setup can drift apart. The tests should share a single definition of that scene so they keep painting the same thing.

Today the manifest-skin test builds its scene by hand, and the skin-state cache test repeats the same steps. It creates a TForm with bsNone, places it at 8, SM_CYSCREEN - 128 with a size of 200x120, adds a back TPanel filling the form and a child TPanel at 30,40 sized 120x32, and forces handles on both. It then wraps each panel in a TAnsweringData ("PANEL" and "BUTTON"), sets PaintsItsWindow on both, and calls Show. A comment explains the corner placement, and that comment lives twice as well. Any tweak to geometry or class names has to be made in both places, or the tests stop agreeing about the pixels they capture.

I'll move this into a shared helper object, a scene type in its own header. It exposes the form, the control panel, and the two answering-data objects. I hold those through pointers, probably because they have to be built only after the panels exist. I prefer an object with members over a free function that returns pieces, because the form owns the panels and everything has to be torn down together at the end of the test. Each test binds local references with the old names: screenForm, backData, controlData, and control in the cache test. The rest of the test bodies then stay as they are. The scene object has to declare its members in the right order, so that the answering data is destroyed before the form frees its panels; this ordering still needs a check. The existing assertions do not pin this down; they check things like the cache bitmap width of 200.